The cfgtool dialog tests declare their own picture of the running program. It knows where the tab control and the printer and drawer pages live, how to open a port dialog, and how to type an IP address into the Ethernet dialog or create a new printer LDN. All of it is written against cfgtool's resource ids. The sotest dialog tests keep a similar copy of their own helpers. This description of each program should live in one shared place. Other tests could then drive cfgtool the same way, and the per-test file could keep only what is specific to it, such as where the executable is.

Today the test file includes cfgtool/resource.h and the generic dialog driver. It defines a Cfgtool class deriving from driver::Program with the title "cfgtool v1.0.0". On top of that it adds Tab, PrinterPage, DrawerPage, ShowTab, Box, OpenPortDialog and Shot. It also defines two free functions. EnterPrinterAddress parses a dotted address with sscanf and sends IPM_SETADDRESS to IDC_ETH_ADDRESS. NewPrinter types an LDN into IDC_PRN_LDN and clicks IDC_PRN_NEW. None of this is specific to the test. It only describes how cfgtool's windows are laid out.

I plan to move that description into a header, cfgtool/tests/cfgtool_program.h. It would provide a driver::Cfgtool class taking the program path and arguments, a generic driver::EnterAddress(HWND, address), and driver::NewPrinter. The local Cfgtool then shrinks to a thin subclass that only supplies ProgramPath(). That keeps the local type name, so the fixtures and tests below should not need to change. EnterPrinterAddress stays as a one-liner that feeds vprinter::Address() into the shared helper, because the virtual printer is this test's concern. A using-declaration brings NewPrinter back under its old name. Sotest is being restructured the same way, and Eventually, Enabled and Checked are moving into the shared driver header.

I could have moved only the resource-id accessors and left the address parsing here. But the Ethernet dialog's address control belongs to the program as well, so it fits better in the program header. The title string and resource ids move with the class. Once that happens, this file no longer needs cfgtool/resource.h, unless some remaining test still names an IDC_ constant directly. That still needs a look, and if one does, the new header should probably re-export the ids.

The shared EnterAddress must keep the old behaviour. It should read four unsigned octets, default each to zero if parsing fails, and build the value with MAKEIPADDRESS. The existing dialog tests are the check. They should all still open the port dialogs, enter the address and create printers exactly as before, with no change to any assertion.